Command markers such as &4DOS and &NOREDIR are stripped from finished command lines. A file path or argument that happens to contain such text can therefore be cut or can silently disable console capture. Markers should be read only from the user's configured templates, such as the printer port, printer, viewer and format name. Text built from file paths should never be searched for them.

Right now runScript trims stripFourDosMarker(script), but script is a file found on disk. A path with "&4DOS" in it would lose everything up to and including that text. Launcher::run has the same flaw: it strips &4DOS and then checks the whole composed job for &NOREDIR, so a quoted DVI name could turn capture off. The cause is that markers get parsed after substitution, when they should be parsed at the template. So destinationScriptPath should take its path from takeMarkers(w.PrinterPort).text, which trims and removes both markers. runScript then only trims.

I'll drop marker parsing from the launcher and carry what the template decided in a JobCommand (line plus markers). Callers in preview, print and the compile paths build it from takeMarkers on the relevant setting. Tests should show that a template yields the right text and flags. Text before &4DOS is discarded, along with a &NOREDIR placed there. A script path containing marker-like text should probably be kept whole.